The message tests only check the values read from a reply. They never check whether the reply was judged faulty. A broadcast-commit notice that carries only a session id reads the same as one whose reason is cut short mid-string: both give an empty reason. An accepted log-in reply that stops after the first permissions word is not covered at all. Both short forms are legitimate, and the test server can now send each of them. The tests should pin down that these short forms are accepted cleanly, and that a truly truncated reason is flagged.

Right now broadcastReason builds a notice for session 7 from several payloads. It checks the type, the session, a command id of 0 and the reason. The "no reason" row and the "reason cut short" row both expect an empty QByteArray, so the test cannot tell them apart. One is a complete notice with no reason. The other declares a length of 20 but brings only "short". A parser that treats the two alike passes, and so does one that treats them differently. authReply covers only a full 17-byte accepted reply, a refused reply and an empty payload. Nothing says what happens when an accepted reply ends after the first 64-bit word.

That gap matters now that the test server has scenarios for these forms. A commit notice carries only a zero session id, and an auth reply is truncated to 1 + 8 bytes. The client has to take both in stride and stay logged in. So the message layer needs a written contract. A field that is simply absent is a valid shorter form and reads as zero or empty. A field that is announced and then not delivered is a fault.

I'll check that contract with cvdb_api_msg_has_fault, through a new boolean column in broadcastReason_data. Writing separate test functions for the fault cases is the other option. But the rows already share every other check, and a column keeps the table readable. The expectations are these. "New data", the 600-character reason cut down to 511, the explicit zero length and the missing reason are not faults. Only the reason cut short is. The 511-byte clipping of an overlong reason is deliberate, so it must not count as a fault either. I'll also add a one-line comment saying that a notice without a reason is a form of its own, not a short one.

For authReply I'll add a u64 column for the expected second permissions word. A new "9 bytes, ok 1" row expects permissions2 to read 0. permissions3 and extra stay at 0 in every accepted row, as they already are. Inside the ok branch I'll assert that the reply carries no fault, because a missing word is no fault of the reply. The refused and empty rows keep their current meaning and only need the extra value. I'll skip the fault check for them, since those rows are about the return value of cvdb_api_auth_handle.

The tests should pin down exactly this split: absent trailing fields give zeros with no fault, and a length prefix that overruns the payload gives a fault. I still need to look at the parser behind replyWith. It must actually set the fault flag in the cut-short case and leave it clear in the others. If it doesn't, the library needs the matching fix alongside these tests.